When a new interface is added, the colour dialog always opens on black. The palette's next colour is what gets used if the dialog is cancelled, but it is not the colour offered. Users who just press OK get black logs. The dialog should open on the palette's next colour, so OK gives distinct, non-black colours.

Right now `InterfaceController::askColour` calls `prompts_.color(window_, Qt::black)`. The initial colour is always black. The palette only applies when the dialog returns nothing. So accepting the dialog as offered records black for every interface, and the graphs all look alike. I want the offered colour to come from the workspace's next palette entry, the same one a cancel would fall back to. Then OK and Cancel agree, and the offer moves forward as interfaces are added. I'll build the QColor from `command::OfferedInterfaceColour(workspace())`, which hands back an RGB value. I don't hard-code a palette index in the controller, because the workspace knows how many interfaces already exist. I still need to check that the offer advances once the accepted colour is recorded, and not only when the palette is used on cancel.

The test adds two interfaces, "A" and "B". It answers the colour question with an invalid QColor and the width with "1", so the fake prompt probably accepts whatever was offered. It checks that the offered colours were `interfacePalette()[0]` then `[1]`, and that graphs RPP0 and RPP1 are drawn with those pens. It also checks that the first palette entry is not black, so the test can't pass by accident against the old behaviour.